In the fiscal window, "Leitura X" blocks the whole interface while the printer works. The print, the wait for the print to end and a pause all run on the UI thread. If the printer is switched off or stops answering, the window freezes until each time-out runs out. The title bar's close button also bypasses the "A gravação será interrompida!" question that "Sair" asks while a macro is recording. I want the X reading to run without freezing the window. Closing the window any way should behave like "Sair": ask while recording, and do nothing while the reading is in progress.

Today printXReading keeps the turn that printerReady returns. It disables btLX and btSair and calls repaint. Then it runs CmdKR11::PrintXReading, CmdKR11::WaitPrintEnd and a one-second sleep on the clock, all on the GUI thread. Only after that does it re-enable the buttons. A silent printer therefore holds the event loop through every time-out. leave() asks the recording question and calls hide(), but the window's own close button never goes through leave(). So the title bar closes the window without asking.

I'll move the reading onto the same worker mechanism that the status window and the reports window are getting: a busy_ helper built from the window and session.printer.link. It offers start(label, work, done) and running(). printerReady is still called first so the user is told why the printer isn't usable. Its turn is dropped right away, because the worker takes its own LinkTurn. The work lambda runs PrintXReading. Only if that returns true does it wait for the print end and sleep, because a printer that rejected the command has already been reported and a print-end wait would just time out again. The done callback re-enables the buttons. If start() refuses, for example because the link is busy, I re-enable them at once so the window isn't left stuck.

For closing, I'd rather route everything through closeEvent than duplicate the logic. leave() becomes close(), and closeEvent ignores the event while busy_.running(). This mirrors "Sair" being disabled during the reading. It also ignores the event when the macro is recording and the user declines. Otherwise it defers to QWidget::closeEvent. I need to check that the existing hideEvent cleanup still runs on a real close. Since close() hides the widget, it probably does. The alternative was to override the title bar through window flags, but that would remove an expected control rather than make it behave.

The includes gain QCloseEvent, and the session and window-owner headers move into alphabetical order. The header needs the busy_ member, declared after the other members so it is constructed last, plus a closeEvent override. TfmStatus gets the same treatment for its status reading, so the pattern is consistent.

Tests should check that "Sair" and the close button both show exactly one "A gravação será interrompida!" / "Aviso" question while recording. Declining should keep the window visible, and accepting should hide it. With a switched-off printer, a test should wait until btLX is enabled again, confirm that the window stayed usable and that a close attempt during the run was ignored, and check the frames sent from the worker thread. That confirms no print-end polling follows a command the printer didn't take.